Menu items written in half-width katakana, such as ｵﾌﾟｼｮﾝ(&O)..., do not match when a user types the name with an input method, which produces full-width オプション. Items should match whichever width of kana appears, with voiced and semi-voiced marks joined onto the kana that take them.

Today PlainText works on the raw bytes. It drops "&" and trailing "...", and it ignores case, but half-width katakana pass through untouched. So "ｵﾌﾟｼｮﾝ" never equals "オプション". I want a conversion from half-width to full-width kana that PlainText runs first. That way every comparison built on it gains the behaviour without each caller changing. Half-width kana in UTF-8 begin with EF. I decode the three bytes, map U+FF61 to U+FF9D through a table, and re-encode the result.

The tricky part is the separate mark characters U+FF9E and U+FF9F. They have to combine with the preceding kana: ｶﾞ becomes ガ, ﾊﾟ becomes パ, and ｳﾞ becomes ヴ. A mark that follows a kana which cannot take it, such as ｱﾞ, stays as a standalone full-width ゛. The tests should pin down the plain conversion, the voiced and semi-voiced joins including ヴ, the standalone mark case with "(&O)" left intact, and PlainText equality across the two widths. The header comment for PlainText also needs updating.